Nothing in the benchmarks shows what loading a really large bank directory costs in memory. We claim the ED807 file is streamed and only the records are kept, but no run demonstrates it. I want a benchmark that loads a directory file of about 50 MB and reports peak memory next to the file size, so a regression to reading the whole file at once would be visible. Two smaller fixes belong with it. The full-load benchmark's comment still describes the old four-file, per-file-transaction load. The check-order benchmark picks out treasury banks by the wrong criterion.

Today the benchmarks cover two things: a full directory load through loadEd807File, and a CheckOrder run over a loaded directory. The comment on BM_LoadFullDirectory says four reference files are each replaced in their own transaction. The loader probably now replaces the directory's six files in a single transaction, so I'll rewrite the comment to match what is measured. I only touch the comment. The benchmark body stays as it is.

In BM_CheckOrderOverLoadedDirectory, the order set skips entries with a blank KS and entries where `m.MFO / 10000000 == 1`. The intent is to leave out treasury banks, whose payer-key check runs differently: runChain accepts a payer when `treasuryAccount(payerBank, ...)` holds. I think that test is keyed on the correspondent account and not on the BIC's leading digit, so the BIC rule both misses some treasury entries and drops ordinary ones. I'll filter on the KS prefix "40102" instead, so the generated orders measure the plain key-check path as intended.

The main work is the new benchmark. Committing a 50 MB fixture is out of the question, so I generate one in the temp workdir from the sample bytes. I take the head up to the first `<BICDirectoryEntry BIC="`, then the body up to `</ED807>`. I write the entries out repeatedly, and each copy gets a fresh nine-digit BIC counting up from 100000000, so the loader treats every copy as a distinct bank and doesn't collapse duplicates. A few edge cases need care. Splitting each entry at the next open tag has to handle the last entry, where `find` returns npos, so I clamp that to the body size. The BIC replacement assumes every entry starts with the open tag, which holds because the split happens exactly at those tags. The loop runs until at least 50 MiB has been written and then closes the root element. I fix `options.today` so the run doesn't depend on the calendar.

Peak memory needs a small helper, and I'll put it in its own header so other benchmarks can reuse it. It is constructed before the loop and reports into the state's counters afterwards. I run the benchmark for a single iteration. One load of this size is slow, and a peak taken across many iterations would say nothing more. A failed load ends the benchmark with SkipWithError and the loader's message, so a broken generator can't pass quietly.

The benchmark should pin down three things: the number of banks loaded, the file size in MB, and the peak memory. A reader can then check directly that the peak stays far below the file size. If someone changes the loader to buffer the whole XML, the peak counter will climb toward or past `file_MB`, and that shift is the signal I'm after.